When a long run of bytes is read through a character set's converter, the pieces it reports can get wrong byte positions wherever a character or a bad sequence happens to straddle the internal read boundary. Several unreadable pieces left over from one call can all be reported as starting at the same byte, so rows point at the wrong bytes and invalid-byte reporting goes wrong in large files. Piece positions and lengths should come out the same wherever the reader splits its work, so that positions in big files are as exact as in small ones.

PieceReader::Read walks the input in chunks of kChunk bytes and hands each to the converter, cutting at a fixed size whatever the bytes are. If a multi-byte character is cut there, the converter keeps the leading bytes and finishes the character on the next call. In AddPieces, any unit whose offset is negative is taken to come from those kept bytes and gets the start `held`, a constant copied from `next` when the call begins. That works when one whole character is carried over. It fails when the carried bytes turn out to be unreadable and the callback writes several U+FFFD units: every one of them gets the same start, so their positions overlap and the lengths worked out from the next start are wrong.

I want to fix this in two ways that work together. First, I will keep the cut from landing inside a character when the set allows it. TextEncoding can give a 256-entry table of bytes that start a piece whatever comes before them. State takes that table through PieceStarts(), and before each call that is not the last, Read steps back up to kChunkSettling bytes from the chunk end to find such a byte. The chunk then ends just before it. Testing `chunkEnd[-back]` with back at zero reads the byte right after the chunk, which exists because the loop runs only while `chunkEnd < end`. In that case chunkEnd is `chunk + kChunk`, so stepping back at most 63 bytes never reaches the chunk start. For sets with no such bytes, or a run with none near the cut, nothing changes and the cut stays where it was.

Second, the cut can still fall inside a run of bytes that cannot be read, so the positions of carried units have to be right on their own terms. The to-Unicode callback already gets the length of the bytes it could not read. Report will now store that in each Problem. In AddPieces, `held` becomes a running value: a carried unit takes the current value as its start, and if it is one of the problems, `held` then moves on by that problem's length. The next carried unit then starts where the previous one ended. This relies on the callback's length counting exactly the bytes behind each U+FFFD, which I believe ICU guarantees for illegal and irregular input, though I should check it against a truncated sequence at the flush. For this, the problem lookup has to happen before the surrogate handling and before `start` is used for the next unit, not after AddShifts as it does now. The `invalid` flag it produces still chooses the piece kind later on.

Scanning for a safe cut is cheaper than the alternative of keeping the converter's held bytes myself and joining them to the next chunk, and it leaves the converter to do the carrying. The running `held` covers the cases where no safe cut exists. Doing only the scan would leave those cases wrong, and doing only the `held` fix would still split readable characters across calls for no gain.

The copy constructor has to pass `startsPiece` on together with `stateful`, and the constructor from a TextEncoding reads both. ConverterCharacters is moving its long-read stops back to piece-start bytes in the same way, and its StartAt is becoming StartBetween. Whatever still calls ReadingStartAt will need a look.

A test should feed bytes where a multi-byte character straddles the kChunk boundary and check that every piece's position and length match what a short read of the same character gives. It should also place a long run of bytes that never start a piece, longer than kChunkSettling, across the boundary. Each U+FFFD piece there should get its own start, one after another, with no overlaps or gaps, and the readable pieces after the run should keep their correct offsets.